When `kenvoplat-cli table` or `export-xml` refuses a file whose test mode has no known name, such as mode 2, the error reads awkwardly, probably as "holds a unknown data set". It should name the numeric test mode instead, so users can tell which mode the file actually has.

Today `tableSuitsDataSet` always prints "holds a %s data set", filling in `testModeName(mode)`. For named modes such as stance, target hitting and driving, that reads fine. For a mode without a name, `testModeName` probably returns "unknown", which gives ungrammatical text that hides the actual mode value. I build the "holds …" phrase as a `std::string` first. When the name is not "unknown", I keep the existing "a <name> data set" wording. Otherwise I write "a data set of test mode N" using `std::to_string(mode)`, which needs `<string>`. Comparing against the literal "unknown" ties this to `testModeName`'s fallback text, so I still need to check that this is exactly the string it returns.

The CLI table test already loops over cases. I rename its expected field to hold the full phrase and add the mode-2 file refused for "driving", expecting "a data set of test mode 2". The existing cases should keep their exact output.